Reading a large SQLite result through the forward-only reader is slow. Every row after the first goes through the Qt SQL driver, which makes a copy of each value. That is then wrapped in a QVariant and copied again into the fetch model's row window. Large result sets should stream into the model with much less per-value work. The values must stay the same as the driver's.

Right now ForwardQuery::next() calls QSqlQuery::next() for each row, and value() returns m_cursor->value(column). On SQLite the driver keeps a copy of the current row's values. FetchModel::readRows then appends each value to the RowWindow as a QVariant. That is a lot of allocation for every cell. The plan is to keep the sqlite3_stmt handle in the header, taken from the driver's result handle when the numerical precision is HighPrecision or LowPrecisionDouble. The first row still comes from the driver, because the driver has already stepped to it. After that I call sqlite3_step myself. I also expose the statement on the current row, so the model can read columns straight into RowWindow::appendText/appendInteger/appendReal without building QVariants. I don't copy the driver's result cache, because only stepping the statement directly avoids the copy.

There are edge cases. close() has to clear m_stmt. An error from a step must close the reader and throw DbError with sqlite's message. Null values should come back as a null QString variant, the way the driver gives them. The accessor has to return null when no row is current, and value() should return an empty QVariant when the column is out of range. A test should check that each column type read forward matches what a plain QSqlQuery forward read returns.